When a mail server's certificate is refused during the TLS handshake, the user sees only the security library's generic status text. They cannot tell an untrusted issuer from a certificate that names another server. A server with a self-signed or privately issued certificate also cannot be used at all. Failures should state plainly what is wrong with the certificate, and the mail windows need its details. A profile should also be able to accept one specific certificate on later sends.

Today this header offers the open, send and polling-receive calls, result codes, and a per-thread wait and cancel hook. A failed tlsOpen only gets securityStatusText, and nothing remembers the certificate the library saw. I plan to keep the pinned fingerprint per thread, like the wait hook, so a digest sent on another thread never picks up a window's pin. A scoped PinnedFingerprint object clears it when the send ends. Passing the pin as a tlsOpen argument would work too, but it would have to be threaded through every caller. tlsOpen then hands a non-empty pin to the session as CRYPT_SESSINFO_PINNED_FINGERPRINT.

For the refusal, tlsOpen clears the per-thread record on entry. After a failed handshake, noteRefusal keeps the certificate's fingerprint, subject, issuer and validity times, but only when the status is CRYPT_ERROR_INVALID and the session reports a certificate problem. I mark it pinnable only when the problem is CRYPT_CERTPROBLEM_UNTRUSTED and the fingerprint is exactly 32 bytes. Any other problem is worded as the certificate naming another server. tlsStartTls needs the same reset and recording. The OpenSSL-based backend also has to supply the new session attributes.

Tests should pin down several things. openFailureText falls back to the library text for other statuses, or when nothing was recorded. Each open clears the record. The guard empties the pin on destruction. A short fingerprint is never pinnable.